Each temporal propagation pass is too slow on plans with many tokens, because every distance variable is narrowed to the exact shortest-path distance between its two time points. In a solver loop of post-ordering, propagate, retract, propagate this cost grows with every constraint. Distance variables should instead narrow only as far as the two time points' current bounds allow. Exact distances stay available through the distance query. The tests have to state the new, weaker narrowing. Retracting an ordering must still give the widened bounds back.

Right now `TemporalPropagator::narrow()` calls `m_network.getDistance` for every distance constraint that needs narrowing. That is a shortest-path computation in both directions, repeated for each such constraint on each pass. Point bounds are already kept as edges from the origin, so the cheap thing is to read them with `getBounds` for both endpoints. I then intersect the distance domain with [yl − xu, yu − xl]. If either term involves an infinite bound, that side of the range stays infinite. The result is sound but weaker, because it ignores any direct path between the two points. The advisor's distance query still answers exact distances, so the header comment should now say "difference of its two time points' bounds".

This breaks the tests that pinned exact distances. In the negative-cycle/recovery test, `precedes(u, v)` alone no longer narrows uv to [0, 50], because the point bounds do not move. So the ordering has to push bounds instead: I order a fixed point at 60 before u. Then u becomes [60, 100], v becomes [10, 100] through uv ≥ −50, and uv becomes [−50, 40] from the bound difference. After the ordering is discarded, uv must return to [−50, 50] and v to [0, 100], which checks that relaxation still widens everything.

The random Floyd–Warshall test compared against d[from][to]. Now it should compute each point's bounds from the origin row and column (node 0) and apply the same infinity guard. It then clamps the result to the edge's own lb/ub, because the variable's initial domain caps it. I also want a benchmark of build-and-propagate and order-and-undo on token plans, so the speed-up can be measured.